If a tab is closed while that tab's own view-update pass is still running, the app can touch a view that is already gone. This happens because redrawing the preset table lets pending events run. The close should take effect cleanly: the tab is removed, the view is destroyed, and the interrupted pass ends without further work on it.

At present, ProcessViewUpdateFlags runs through each pending update type in turn. Redrawing the preset table lets queued events run, and one of those events can be OnTabCloseClick for this same tab. When control returns to the pass, the remaining steps still use the view's members, and the view may already be deleted or about to be. The root cause is that any step which pumps events is a re-entry point, and the code after it assumes the view is still alive.

I could rework the redraw so it never yields to the event loop, but that is probably what keeps the UI responsive. I would rather have the pass notice that its view was closed at each point where events can run, and stop there. Every flag that runs after the preset step needs the same care, so I need to check which other steps can pump events. A test should set every type in ViewUpdate::ReportedTypes, flush, and queue a zero-delay close of the tab. It then runs the pass by hand and checks that a QPointer to the view is null and the tab widget holds no tabs.